An import that is cut off (a kill, a power loss, a torn write) leaves the data file with only some of its rows. Small imports fail partway through because each row is added or replaced on its own. Large imports write slots straight into the file under a rebuild journal, so whatever was written before the cut stays. Users then have to work out which rows got in before they retry. An import should be all or nothing: after a crash, and after the usual start-up repair, the file holds every row of the import or none of them.

Today apply_import_batch picks one of two paths by size alone. apply_one_by_one runs GET, then PUT or ADD, for each row. Every one of those is its own change in the record engine, so a cut after row ten leaves rows one to ten in the file. apply_in_bulk first sets the change marker and of.interrupted. It then overwrites replaced slots in place, puts additions into slots taken from the free chain through add_record while deleted slots remain, and appends the rest with append_slots. After that it repairs the header and calls BUILD. Because the marker is on disk from the very start, any cut is repaired at next start with whatever slots happen to be there. That is partial by design, and the header comment says so.

For the small path the fix is cheap: I wrap the loop in the engine's atomic batch, calling storage::begin_batch before it and storage::commit_batch after it. An early return on a refused row leaves the batch uncommitted, and it is dropped when the file closes. So a refused row also leaves the file untouched, which matches the all-or-nothing promise.

The bulk path needs a real commit point. My plan is to write only new rows, after the current last slot (header slot_count + 1), and flush them while the header still does not count them. Only then do I set the change marker. From that moment a cut is finished by the next start: it repairs the header from the file's length and rebuilds the keys, so every row arrives. Before that moment the file is logically unchanged. Replacements and free-chain reuse cannot join this scheme, because they overwrite live slots before any commit point and have no undo. So I send any batch that has a nonzero replace entry through the atomic one-by-one path, and bulk takes only batches where every row is new. A bulk import then no longer reuses deleted slots. I accept that and document it. I also call checkpoint_all first, probably so that no earlier pending engine state sits under the journal the bulk write relies on. That needs a look.

There is a trap. Stray slots beyond slot_count survive a crash that happens before the commit point. Any later header repair derives slot_count from the file's length and would count them as records. So OPEN must cut them away. When no marker file exists, the opener already checks slots_fit. After that, if the open is not read-only, it should truncate the file to data_offset + slot_count × slot_length and flush. That belongs in DataFile as cut_unreferenced_tail. With a marker present, the tail is legitimate and repair takes it.

Other edge cases: an append_slots failure before the commit point returns its problem with no marker set, and the orphan tail is cut at the next open. The bulk_rows threshold now counts new rows, so the comment on kBulkImportRows and the header comment describing both paths need rewriting.

The test should build a disk holding base rows and record the dump before an import and after it. Then, for both a high bulk threshold and a threshold of 1, and for both plain and torn kills, it should kill at disk operation 1, 2, 3 and onward until the import finishes. After each kill it simulates a crash and opens the file, running BUILD when OPEN asks for rebuilt keys. It then asserts that the dump equals either the before dump or the after dump, that it equals the after dump once the import finished, and that the check passes.